A committed segment can already give its postings back to its file and read them chunk by chunk. Its term dictionaries, though, stay fully in memory for the segment's whole life, so memory still grows with the number of distinct terms in every open segment. The term dictionaries should be releasable in the same way: read back from the file in fixed-size chunks on demand, with lookups and postings returning the same results as before.

Today the segment header has `releasePostings`, which takes a postings-specific chunk source and builds a file-backed postings reader. Alongside it sit `kPostingsChunkBytes`, `postingChunkEnds()`, and one `chunkEnds_` vector for a segment read back. Only the postings stream is chunked. The terms stream has no chunk layout at all, so the dictionaries cannot be released. I want the chunked reading to be generic, so that terms and postings share one mechanism. That means a plain `ChunkSource` and a chunked stream in place of the postings-only types. It also means one `releaseTerms` that takes both sources and hands each dictionary its offset into each stream, as the codec lays them out: first the dictionary count, then per dictionary its field number varint and its encoding.

I also need `termChunkEnds()`. For a segment read back it returns what the file holds. For one built here it computes the cuts with a single `kChunkBytes` size shared by both streams, cutting between blocks of terms. The result is never empty, because an empty stream is one empty chunk. The stored ends therefore split into `termChunkEnds_` and `postingChunkEnds_`. Term lookup in `Segment::postings` probably has to go through a lower-bound search and a reader, not an in-memory find. Tests and the fuzzer should re-cut both streams at arbitrary chunk boundaries. They should also check that every term, its frequency, its position and its postings match before and after release.